The door-sheet, cut-list, sheet-layout and estimate dialogs each keep their own copies of the same small pieces. These are read-only tables with hidden row headers, buttons that never become the default, a renamed Close button box, a save-file prompt and a print prompt. The copies have already started to drift: one has a comment the others lack, and the combo helpers take different arguments. I want each piece built in one shared place so these dialogs look and behave the same. Object names, button texts and the test hook for the file dialog must stay as they are.

Today the door-sheet dialog defines its own makeTable and makeButton in an anonymous namespace. makeTable creates a QTableWidget with the given object name, headings and accessible name. It turns off editing, hides the vertical header, sizes columns to contents and sets row height to the font height plus 8. makeButton sets the object name and turns off autoDefault. The constructor also builds a Close-only QDialogButtonBox by hand, renames its button to "Закрыть" and connects rejected to reject. askFile builds a QFileDialog in save mode for any file, with a filter, a default suffix and "Двери-купе" preselected. It emits fileDialogOpened so tests can drive the dialog, then returns the first selected file or an empty string. print() sets A4 on a high-resolution printer, then full page and the document name, and runs a QPrintDialog.

The cut-list dialog has the same code almost line for line, plus a makeCombo. The sheet-layout dialog has makeButton and a makeCombo that also takes a current index. The estimate dialog has makeButton. The real problem is four copies drifting apart, so I am not adding a fifth variant. I will put these into shared widgets units. DialogWidgets gets table, button, combo and closeButtons. SaveFileQuestion::ask takes the parent, object name, filter, suffix, default file name and a callback that receives the opened dialog. PrinterQuestion::ask takes the printer, document title and parent, and returns whether the user accepted.

One alternative would be a common base dialog class that all four derive from. That ties unrelated dialogs into one hierarchy just to share constructors for small widgets, and the file and print prompts do not depend on dialog state. Free functions are enough. For the file prompt, I pass the test hook as a callback rather than have the helper know about any dialog's signal. Each dialog keeps its own fileDialogOpened, so existing tests that listen for it still work. The default file name becomes a parameter because each dialog preselects something different.

For combo, the two old versions differ: one sets a current index and one does not. I will make the current index an optional trailing argument, so the cut-list form needs no change and the sheet-layout calls pass 1 where they need it. For the printer, the shared function has to keep doing what print() did here: full page, the document name set to title(), and returning false on cancel so the status label is not touched. The caller still chooses the resolution and page size before calling, because those stay in print(). The QFileDialog, QPrintDialog and QHeaderView includes are no longer needed in this file.

Besides this file, the cut-list, sheet-layout and estimate dialogs move to the same helpers. The estimate dialog keeps its own makeEdit for now, since no other dialog builds line edits the same way. I should check whether any other dialog in the project repeats these patterns.

Tests should check that the tables keep their object names (DoorsTable, ProfilesTable, InfillsTable and the cut-list ones), cannot be edited, and hide the vertical header. SaveCsvButton, PrintButton and PdfButton should not be auto-default. The Close button should read "Закрыть" and reject the dialog. The save prompt should keep the given object name and suffix, preselect the given name, and still be reported through fileDialogOpened so a test can accept or cancel it. Cancelling should give an empty path.